A fleet can shore-bombard more than once in an impulse. Today only the ships that actually fire in a fleet's bombardment are marked as done. Ships that were not selected, and ships such as carriers that have no guns, stay unmarked, so the same fleet can bombard again later in the impulse with them. The rule is one bombardment per fleet per impulse. Once a fleet has bombarded a hex, none of its ships should be able to join a later bombardment in that impulse.

In cFlota::BombardHex the fleet checks the target and the war state, then hands off to the target's ShoreBombardment with the fleet and the wholeFleet flag, and returns true. As far as the existing test shows, only the battleship that fired gets m_ShoreBombardmentDone. The carrier in that fleet stays false, and the test even says so with the comment "a carrier does not fire". The flag therefore tracks individual guns, not the fleet's action. So a second call, say with wholeFleet true, can still pull in ships that sat out the first call.

I could go into ShoreBombardment and have it mark every participant. But that function decides who fires, and "participant" is a fleet-level idea. I'd rather keep it in BombardHex. Once the bombardment has gone through, it walks the fleet's ships and sets the flag on every one. That only happens after the early returns, so a refused bombardment (not at war, bad target) still leaves the fleet free to try elsewhere. It also covers a fleet where nothing was selected: the call still counts as the fleet's bombardment, even though no gun fired.

Tests: the carrier expectation flips to true. I also need a new case where the battleship is deselected and a six is scripted. The first call must succeed, leave the target's m_ShoreBombardmentEffect at zero and mark the battleship done. A second whole-fleet call must then leave HMS Warspite out of the attacker info.